The sources don't follow our formatting rules. Several short functions are written on a single line, such as the TParam getters, and some conditions run past the line-length limit, such as the comparison in TParams::IsEqual. Other files in the project have the same problem. Please reformat them all to the project style without changing any behaviour, so that diffs stay clean and a formatter check passes.

In this file the five TParam getters, GetAsString through GetAsDateTime, are one-line bodies. The three-part condition in TParams::IsEqual sits on one long line. Both break the style the rest of the code follows: function bodies go on their own lines, and long expressions wrap at a logical operator with a continuation indent. Nothing is wrong logically. The getters other than GetAsString still return 0 or false when GetIsNull() is true and otherwise convert value_. IsEqual still compares name, data type and value for each item. The only problem is the layout. It likely comes from an older formatter setting that allowed short functions on one line and a wider column limit.

I'll run the reformat across the whole tree rather than fixing this one file by hand, because the field, blob-field and test sources have the same one-line bodies and long lines. Doing them all together keeps later diffs free of formatting noise. I'll check that every hunk only changes whitespace and line breaks. No tokens, conditions or returns should move. No new test is needed. The existing parameter, locate and filter tests should pass unchanged, which confirms nothing semantic moved.